Every deployment loaded from the carried schema rebuilds the CR LF–joined text of each table's create, keys and index scripts. That happens again each time the deploy text is sized or assembled, even though those scripts never change once the schema is in use. With large schemas or repeated deployments this is wasted allocation and copying. The joined script texts should be built once per schema and shared by every deployment loaded from it. Sharing must be thread safe, and the output text must not change.

Today the deploy code sizes the create text by walking each item's TStringList and adding every line's size plus 2. It then builds the text line by line. For tables that happens for ScriptCreacion, ScriptCreacionKeys and ScriptCreacionIndexes. The carried schema holds those lines as plain vectors of strings in TCarriedTable, and nothing joined is kept. So the same CR LF text is rebuilt for every deployment.

I want TCarriedSchema to hand out the joined form of all three scripts per table, in table order, as a shared_ptr to const data. Each piece holds the text and the start offset of every line, so a deployment can take the text whole but still map back to lines. JoinedScripts() is const because deployments load from a const schema. The cache therefore lives in a mutable member guarded by a mutex and is built on the first call.

A schema object can be copied or assigned, and a mutex cannot be copied. That is why I am putting the cache in a small slot class. Its copy constructor starts with an empty cache, and its assignment clears the cache under the lock, so a copy never carries another object's texts. The header needs <memory> and <mutex>. As a cheap guard, the cache is also rebuilt when its table count no longer matches Tablas.size(). It cannot notice edits to a script's contents, so the header comment requires that no table's scripts change after the first call.

On the deploy side, each table keeps a shared joined text per list, and that link is dropped the first time the list changes. Tests should check three things. The joined Text must equal what LinesText gives for the same lines. Starts must point at each line. A copied schema must build its own cache rather than reuse the original's.